The interest note should be checked, and where needed fixed, to cover invoices that were settled late within a chosen period. Only invoices paid after their due date, with the payment inside the period, should appear. Each one needs its days overdue and its interest, and a leap year counts as 366 days. Optionally the note should also gather invoices of other partners that share the customer's tax number, even when that number is written differently. The rows should pass through the workstation's own work table, as other money reports do, so every station keeps its own working copy.

The interest-note code keeps its own small helpers for reading record fields and printing the shared letter head: a local `pole`, a local `firma`, and a local `kBs`. The settlement code has the same kind of copies. I want to move both onto the shared helpers in the print header (`detail::POLE`, `detail::LINIE_NIEPUSTE`, `detail::ODSTEP_KONCOWY`) so the letter head and closing spacing stay the same across reports. For the note itself, I want its rows built in a per-workstation work table in a dedicated slot, not held only in memory. The payment-history report already goes through its work table, so the two reports would match, and parallel stations would not step on each other's data.

The selection rules are where mistakes hide. An invoice counts only if its payment date is after its due date and falls within the period. An invoice paid before it was due must be left out, and so must one paid after the period ends. When matching by tax number, the comparison has to ignore formatting: "525-000-00-01" has to match the same digits written plainly, and this probably needs a normalised comparison rather than plain string equality. The interest is rounded to two places and uses the real length of the year, so 2024 divides by 366.

The test should seed four settled invoices. One is 30 days late, one is paid early, and one is paid after the period. The fourth belongs to a partner with the same tax number written otherwise and is 5 days late. Without matching by tax number, only FV-1 should come back. With it, FV-4 and FV-1 should come back in that order, which appears to follow payment date. The last row should carry 30 days and 7.79 in interest, which is 1000 × 30 × 9.5 / 366 / 100 rounded. After each run, the work table's record count should equal the number of rows. That also shows the table is rebuilt on each call and not added to.